The printer and drive settings are called by two different words across the code. The comments describe a ZIRKANO_PRINTER value, and the drive list "D=/data;E=/mnt/stick" is the same kind of setting, but the printer factory, its scheme parser, the drive-list parsing and the printer tests all call these strings a "spec". Anyone reading the tests next to the header has to translate between the two words. I want one consistent name for these configuration values throughout, including the printer tests. No behaviour should change.

The tests pass a literal or path-built string to makePrinter and then check what the printer does. NamedFileTakesTheBytesUnchanged loops over a "file:" form and a bare path. UnusableFolderIsNotReady loops over broken "pdf:" targets, and UnknownSchemeIsNotReady loops over schemes the factory refuses. Each loop variable is named spec, and the last two loops also stream it into the EXPECT_EQ failure message, so a failing case shows which value broke. The header declares both makePrinter overloads with a spec parameter. The implementation uses spec too, in schemeOf and in the Disk constructor's drive-list loop. The problem is only the naming: these values are mappings from a printer or drive name to a destination, and "spec" hides that.

I'm renaming to mapping everywhere the concept shows up: both makePrinter declarations and definitions, schemeOf, the local copy in the Disk constructor, and the three test loops here. I could keep "spec" in the tests and rename only the public signatures. But the tests are where a reader most often meets these strings next to the header, so leaving them would keep the mismatch alive. Only names change. The loop element types stay as they are: std::string in the first two tests and std::string_view in the unknown-scheme one. Streaming into the assertion messages behaves the same. In UnusableFolderIsNotReady the initializer list wraps onto a second line, so its continuation alignment may need a look after the longer name.

No new test is needed. The existing ones are what pin this down: file and bare-path destinations still receive the bytes unchanged, broken pdf folders and unknown schemes still report err::printerNotReady on put and 0 on endjob, and the unknown-scheme case still leaves the directory empty. If they pass unchanged apart from the variable name, the rename is behaviour-free.